When the terminal of a single-device run goes away (SIGHUP), the run should not be left in an unclear state. It should carry on to its own end, log that the terminal was lost, and then exit with a status that says so. Only the run's real result should be reported, and no false interruption should be recorded. Notices about a stop while an upload is in progress should also show up cleanly on standard error.

Right now RunOneDevice calls interruptions.Start with only the last-words callback. After AfxWinMain it takes the exit status from ExitStatusOf(report.end). The watch is changing. Start now also takes a notice callback, and Take can now decide not to stop the run. On a hang-up it sets m_hungUp, writes a log line and returns false. On a first SIGINT or SIGTERM during an upload it waits and tells the user through that callback. So here I pass a lambda that calls host.Notice. That ConsoleHost method locks the meter mutex and ends the meter line first, so a notice from the signal thread doesn't tangle with the progress meter.

Once AfxWinMain returns I call interruptions.RunEnded(), probably so the watch knows the run is over and any waited stop is settled. I don't swap the JSON result for an interruption event on a hang-up. The report stays the run's own. Only the exit status changes, to kExitHungUp when HungUp() is true. Where kExitHungUp is visible to this file still needs a look. Tests should check three things. A SIGHUP mid-run still produces the normal JSON result with exit status 129. A run with no hang-up keeps ExitStatusOf. A notice printed during progress lands on its own line.